Pickling a SqlValue should write a length and a data pointer taken from one consistent look at the value's bytes. Today the count and the pointer are fetched separately, so they could describe different byte forms, and the written record would then be corrupt.

Right now the pickle routine takes `count` from `byteLength()`. It checks that against the low 32 bits of `getLength()`. Later it asks `byteData()` for the pointer passed to `ctx.writeDataValue`. These are two independent lookups of the byte form, inline or array-backed. For the array case each one probably reads `array_` on its own. If the form were replaced in between, the length and the pointer could disagree. That is exactly the corruption the length check is meant to rule out.

I'd rather take one `byteSpan()` and derive both the count and the pointer from it. Patching `byteData()` and `byteLength()` separately would still leave two reads. `byteSpan()` itself gets reworked alongside this so it loads `array_` only once instead of combining the two accessors.

Edge cases:
- An empty span still yields a count of 0 and a null pointer.
- The size is narrowed to `int32_t` to match the existing comparison.

Tests should pickle an inline value, an array-backed value and an empty value. They should also confirm that a length mismatch still throws.